Today a model reply that pauses gives up after a fixed idle time, and nobody can change it. That is too short for slow providers and relays, and too long for people who want quick failure. The app's settings section should let users choose how long a reply may pause before it fails. The value should be kept in range, stored, read back, and picked up by every provider. It should also accept a value that remote config writes as a string.

Right now `AppSettingsState::initSettings` only reads `start_max_window`. It returns early when the value has not changed. That early return is a problem once a second setting goes through the same function: a start-maximised flag that did not change would stop the idle value from being read. So I turn it into one guarded block per setting, each emitting its own changed signal only when its value differs. The stored value lives under `ProviderTimeouts::idleSettingKey()`. I read it through `ProviderTimeouts::idleSetting()` rather than calling `getUserIntConfig` here, so the settings page and the providers interpret the value the same way. That includes the case where remote config writes "90" as a string. The upper bound comes from `ProviderTimeouts::kMaxIdle` and is exposed as a constant property so the UI can use it for its limit.

The setter clamps to 1 through the limit, stores the value, and rereads it by calling `initSettings`. This mirrors `setStartMaxWindow`. The test should cover several things: the default is 120; 45 is kept; 0 becomes 1; 9999 becomes 3600; each set reaches `ProviderTimeouts::current().idle`; exactly three change signals fire; and a string value of "90" is read back as 90.